Reading and checking the ship data file today reports failure by throwing a stop exception and writes straight into the caller's echo and console streams. As a result, every caller has to build a ship record, assign appendage names, supply streams and wrap the calls in try/catch just to learn whether the input is usable and what the console would say. This makes the fuzz target and the unit tests clumsy. The read and the validation should each hand back their result, meaning the record, the echo text, any stop and the console lines that explain it, so callers can inspect and print these themselves. Run behaviour must not change.

Right now RUN_VARDELONTEKSA builds the Run first, calls ASSIGN_APPENDAGE_NAMES on run.ship, and then calls READ_SHIP_DATA, which writes into the open echo file and into out. A nested try closes the echo when a StopRequest escapes, so the echo keeps the groups read so far. Then come VALIDATE_SHIP_DATA and CALCULATION inside one outer catch that flushes son, optionally pauses, and takes the stop's status. Input failures and calculation stops therefore share one exception path, and the reader is tied to stream arguments it could just as well return.

The header now declares READ_SHIP_DATA as returning a ReadResult. That result holds the ship with names already assigned, the echo string, an optional Stop, and the message lines without line ends. VALIDATE_SHIP_DATA returns a ValidationResult with a stop and message lines. In the runner I write read.echo to the echo file and close it whether or not reading stopped, which keeps the partial echo. I print the message lines to out. Only if there is no read stop do I close data, validate, and print the validation lines. If either step produced a stop, I flush son, pause if the stop asks for it, and take its status. Otherwise I build the Run from read.ship and keep the existing try/catch around CALCULATION, because calculation stops still throw. I'm not converting those in this step; that would spread much further. A small WRITE_LINES helper adds the newline that the message lines leave out.

Edge cases: the echo must still hold everything read up to the stop, and the data file is left open on a read stop just as it was before. Callers elsewhere must be updated, including the fuzzer and the ship-data tests. Those tests should pin down that a stop is present exactly when there are message lines, that validation failures give EXIT_BAD_INPUT with a blank line followed by the " VERI HATASI - VARDELONTEKSA.TSK: " line, and that the console output of a full run is unchanged.